The benchmark entry points have long single-line registration calls that run past the project's line-length limit. They also have brace-initializer alignment that the formatter disagrees with. The benchmark sources should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file's main, the registration of "entry/row-change-to-page-file" with BM_RowChangeToPageFile chains ->Unit(benchmark::kMicrosecond) onto the same line, and that line is probably past the configured column limit. The sibling "entry/glyph-drawing" registration is shorter and can stay on one line. The fix is to break before the ->Unit call and indent the continuation. That is the wrapping the formatter produces. It is better than pulling the registration into a helper or a temporary variable, because the purpose is formatting only and the program should run exactly as it does now.

The same wrap applies to the search/ and floor/ registrations in the companion benchmark's loop. The kCases initializer columns there need realigning to one space narrower. No logic changes: names, units and registration order all stay the same. The check that matters is that running the formatter again gives no further changes, and that the benchmarks still build and list the same names.